The paint benchmarks cover the editor's other pages but not the Presets page. We want to measure two costs there: a full repaint of the page, and the repaint its 8 Hz timer triggers on each tick. That way slow painting on that page can be caught and tracked.

The benchmark file already has helpers that cover the other pages. paintWholePage repaints a whole page, and EditorOnScreen with inWindow and paint handles a chosen set of regions, as EditorPaintFilterFrame does. So the whole-page Presets benchmark only needs paintWholePage called with Editor::Presets. The timer case matters more. Repainting the whole page on every tick would overstate what the timer costs. I want to paint only the two live panels, at (676, 20, 482, 286) and (676, 320, 482, 380), each grown by 4 units and collected into one RectangleList. That matches what a tick invalidates, and the growth probably covers borders or glow that sit outside the panels.

Both benchmarks report in milliseconds, like their neighbours. I should check that the panel coordinates still match the page layout, because if they drift the benchmark times the wrong area. These are timing benchmarks, not correctness tests. The Presets page changes elsewhere, such as the test-access hooks and the inspire and evolve buttons now going through the page, are separate from this work.